Drop-down cell editors in the string grid open with their own default header and footer bars. Users want to set the header and footer once on the grid's control look and have every drop-down editor show them when it opens. A header button clicked in the editor should report to the grid for the current cell.

Today ShowDropDownEditor takes the cell rectangle and edit text, wires OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick through to the grid, and then applies FEditorStyle with SetComponentStyle. Nothing hands the editor any header or footer settings, so each editor keeps whatever bars it has. I'm adding DropDownHeader and DropDownFooter to TControlLook, and ShowDropDownEditor is the single place every drop-down kind passes through, so I copy them in there with SetDropDownHeader and SetDropDownFooter. The copy has to go before SetComponentStyle, so a style can still recolour the bars afterwards. I expect these setters to Assign a copy, not share the object, so an editor that edits its own bars leaves the grid's untouched.

The test should loop over every drop-down editor kind. It needs to check the caption, the height, the button count and captions, and the footer's visibility and caption. It should also confirm that changing the editor's header doesn't touch the grid's. Reopening after an Escape must pick up a changed grid caption, which proves the copy is redone on each open. A memo drop-down test should click the second copied header button and expect the grid event to get the current column, row and index.